The test helper that runs work in a forked child and expects it to be killed waits for the child by polling waitpid in a loop with a short sleep. That busy wait wastes CPU, and the fixed sleep adds latency to every test. The helper should wake as soon as the child ends. It should still fail and clean up the child when the child hangs for two minutes.

Right now inKilledChild forks, and the parent spins on waitpid with WNOHANG, sleeping 5 ms between tries, until a two-minute steady_clock deadline. If the deadline passes it kills the child, reaps it and calls FAIL(). This wakes the parent hundreds of times a second, and each exit is noticed up to a sleep late. I'd rather block on the child's exit itself. Linux gives me that through pidfd_open. The descriptor becomes readable when the process ends, so one poll with a 120000 ms timeout replaces the loop. glibc may not wrap pidfd_open, so I'll call it through syscall(SYS_pidfd_open, ...). With that, chrono and thread are no longer needed and poll.h and sys/syscall.h are.

Edge case: if pidfd_open fails (older kernel), I don't want a false "hung". I treat hung as true only when the fd is valid and poll returns 0. Otherwise I fall back to a plain blocking waitpid, which loses the timeout but stays correct. I close the fd, kill on a hang, then always reap with waitpid so no zombie is left. I switch to ASSERT_FALSE(hung) so the hang failure comes after the reap. A test should confirm a killed child still passes WIFSIGNALED, and that a hung child is reported rather than blocking forever.